Importing a memory file writes both stores, bank.dat and idbank.dat, but not as one unit. If one store refuses the import, for example because it cannot be written, the other still takes its records. A process killed between the two files leaves one new and one old. On top of that, a leftover journal is replayed onto whatever file now sits at its path, even if it belongs to a different store or the store has been replaced or changed since.

Wanted: a multi-record step lands in both stores or in neither. A refused import reports that nothing was imported. A journal is redone only onto the exact store, and store state, it was written for.

Each store has its own `RecordJournal`. Today it holds only a list of writes, each an offset and the bytes. The `LocalStores` object keeps a single `m_queued` list that `writeRecord` fills without knowing which store it is for, and `finish` flushes that list for one store. At load, `recover` asks `journal.pending()` for the writes and redoes them. Besides a journal cut short, the only sanity check is that an offset past `kMaxOffset` is ignored. A read-only store gets the pending bytes overlaid by `withJournal`. So a journal says nothing about which file it describes or what that file held. Nothing links the two stores' writes either, so an import commits bank.dat and idbank.dat independently.

I want a step API, `beginStep`/`endStep`. Calls between them queue records per store, so the queue moves into `Store`. Nothing is written until `endStep`, and once any call is refused, `endStep` writes nothing and returns false. The refusal has to be remembered across calls, not just returned from the one store call.

When both stores have records, each journal carries a pairing: a shared step id, which of the two it is, and the partner journal's name. On recovery, the first journal is redone only if its partner is whole. The second is redone regardless, presumably because it is only written once the first is complete. Recovery also clears the partner journal. I prefer this to a single combined journal because each store keeps its own journal beside it. That keeps recovery and the read-only overlay per store, as they are now.

A journal entry also needs the store's identity, taken from the open file and including its inode, and each write should carry the old bytes as well as the new. Then `pending` can take the file and refuse a journal that belongs to another store, to a replaced store, or to one whose record no longer matches what the journal expected. `withJournal` must pass the file through for the same check, so it moves next to `recover`.

Callers need adjusting. The tagged import should commit through a step and roll the in-memory tables back if `endStep` fails. The tables are large, so the saved copy goes on the heap. Only after a successful commit should the change be announced. The command-line import should say that nothing was imported. I still need to check every other place that stores to both files and decide whether it belongs in a step.

The journal test gets a variant column and should pin down these cases:
- A journal stamped with idbank's identity does nothing to bank.dat.
- A journal whose stored inode is off by one is ignored.
- A journal whose store was rewritten since leaves the rewritten name ('m') in place.
- The first of a pair with no whole partner is not redone.
- The first of a pair with a whole partner is redone.
- The second of a pair is redone.
In every case both journals must be gone afterwards, and a later store call must leave none behind.

A separate test stores a channel and the bank names in one step. With an over-long bank name forcing a refusal, a fresh load must show neither the new frequency nor bank 2's name, and `endStep` must report the result. A CLI test with idbank.dat made a directory checks that bank.dat stays empty.